Setting up a ticker feed today means opening the page source and hand-picking the text that comes before and after each headline. That is tedious, and it breaks whenever the site changes its markup. Users should be able to give a page address, or fall back to the feed's configured server and path, and get back a list of the ways headlines could be pulled from that page, best first. Announced feeds that cannot be used should also be listed, each with the reason. Nothing should be sent to the sign and the document should stay unchanged. Tests also need to point downloads at their own certificate authorities.

A job today starts from a JobRequest that carries a local FeedValues struct. That struct copies WebServer, WebPath, the two markers, LeadingComment, ColorIndex, Condensed and ShowTime, and the runner copies each field into and out of the document by hand. Every new feed field, such as the headline source that picks feed items over markers, would have to be added in three places. Since settings already has a FeedFieldValues type that the document derives from, I'll drop FeedValues and carry that type instead. The runner can then copy it with `request.feed = doc` and a slice-assign back into the job's document. Tests that brace-initialised the old struct will have to set the fields by name.

The new command, FindHeadlines, downloads a page and reports candidates. It takes its own address field: the address as the user typed it, UTF-8, http or https. When that is empty it falls back to the feed's WebServer and WebPath, so the dialog can search either a new URL or the current feed. The outcome needs two things. The first is the searched page, in the stored WebServer/WebPath form so the front end can write it back. It is empty when the address cannot be parsed, and in that case the Fetch step fails as BadAddress. The second is the candidate list: usable candidates best first, then rejected announced feeds with their reasons. A failed or stopped download yields none. I'll do the work in a separate FindHeadlines routine rather than inside the engine, because it must not touch the document or the sign line.

FindHeadlines never delivers, so the runner's port-map loading has to skip it along with UpdateSourceOnly. A Delivers helper is clearer than adding another inequality. The engine's fetch limits also gain a CA file, plumbed from a new caFile request field, so https tests can trust their own certificates.

Tests should pin down several things. FindHeadlines must not open a port or change the document. An unreadable address must give BadAddress with an empty searched page. A stopped download must leave no candidates. An empty address must fall back to the feed's server and path. The existing delivery test should still pass with the field-by-field feed setup.